Synchronising a store with a peer is slow on large data. Reading the folder, table, line and deletion sets walks each one through the record cursor, field accessor by field accessor. Writing the merged result empties each set and appends and posts every row, paying for index, change-log, cursor and signal upkeep on each one. The merge should produce the same sets as it does now: same rows, order, texts, nulls and length checks. It should do so without that per-row cost. A rejected row while writing should not leave a set half rewritten.

Today the reader classes set an index with setIndexName and then run first/eof/next over each set. For every row they pull values through Field accessors such as asString, asInteger, asStamp, asGuid and isNull. The writers call emptyDataSet and then, for each merged row, append, a run of setAsString/setAsInteger/setAsStamp/setAsGuid, and post. setText clears a field when the text is empty. Each post keeps indexes, the change log and cursors up to date for a set that is about to be replaced wholesale anyway. That per-row upkeep is where I think the cost sits. It also means a post that throws partway leaves the set emptied and partly refilled.

RecordSet now offers two bulk operations. forEachRow hands a visitor the stored values of each visible row, in the visible order, indexed by Field::index(). It does not move the cursor or send signals. loadRows opens the set with given rows and an empty change log. It cuts texts as an assignment would. It throws KError on a missing required value or a repeated unique key and leaves the set as it was. I use these instead of keeping the cursor loop and only batching the writes. The readers and writers should both stop going through per-row machinery, and loadRows gives the all-or-nothing write for free.

On the reading side I swap each loop for forEachRow over a lambda. I add small helpers, textOf, integerOf and stampOf, that read from the row list by field index. checked and identity take the row too. Identity now tests !isValid() where it tested isNull(), and value<QUuid>() of an invalid variant gives the null QUuid that asGuid gave. The continue statements in readTables and readLines become return inside the lambda. Order still comes from the index set just before, so orphan handling and the last-folder/last-table caching in readLines behave as before. The visitor only fills the side structures and never edits the set, which is what forEachRow requires.

On the writing side a small Rows collector builds one list per row, sized to fieldCount(), and hands them all to loadRows at the end. Fields not mentioned stay invalid, that is null. Calculated fields are ignored by loadRows. An empty text must still be stored as null, so text() returns an invalid QVariant for it, as setText did. I also map a zero Stamp to null in stamp(). I believe setAsStamp(0) stored null, but that needs a look, or the packets will differ. Integers and the uid go in as they are.

One behavioural point needs checking. emptyDataSet plus append/post left entries in the change log. loadRows leaves the log empty, matching a merged log. I need to look at whether the caller merges the change log after writing, or relies on the log, for example to decide whether to save. writeTables and writeLines still append orphans after the ordered rows, and writeDeletions still sorts by uid first. The order handed to loadRows is therefore the order the appends used to produce.

For tests, the dataset test already pins the library side. loadRows must match a posted-and-merged set byte for byte, including the long-name cut. It must refuse null required values and case-folded duplicate keys without changing the set. forEachRow must follow index order, null calculated fields and leave recNo alone. For the merge itself, I want a test that syncs two stores holding orphans, empty notes and titles, zero stamps and null uids. Its saved packets should equal what the old path produced. It should also show that an over-long peer text still throws EPeerTooLong and a missing peer uid still throws EPeerNoUID.